The show's heart looks wrong when it is drawn. The renderer takes one normal per triangle from a triangle's first point. With shared points, that normal is an average over neighbouring triangles, not the facet's own, so the shading is blotchy instead of showing clean facets. The heart is also too coarse up close. The object should be regenerated finer and should shade as true facets, and the info tool's expectations for heart.lwo should describe the new object.

Today the heart object is a frequency-10 geodesic heart: 1002 shared points and 2000 triangles. The LWO info test pins exactly those counts, plus a UV map of 1002 entries. Once the generator writes a finer heart where each triangle owns three copied points, every count moves. At frequency 17 there are 20·17² = 5780 triangles and 3·5780 = 17,340 points. The UV map follows the points one-to-one, so the expected output becomes "points: 17340", "triangles: 5780 (from 5780 polygons)", "clip 1, 5780 triangles", and "17340 entries for 17340 points".

I could make the renderer compute face normals instead. But the loader already averages normals at each point, and giving each triangle its own points makes that average equal to the face normal, so the rendering code stays as it is. The surface name, the clip path and "problems: none" should stay unchanged. The test still has to check that the info tool reports no problems, because the duplicated points could trip a validity check.